Tool window bars do not keep the layout the user left them in. Across sessions, a docked bar's stored size takes on a row's stretch or whatever its controls asked for at start-up, and then keeps it for good. Docked positions are stored and restored in different coordinates, so they do not come back where they were. A bar that is docked or floated is not refitted to its controls. Text captions also make the main bar too wide for a 640-pixel window. Saved layouts should come back exactly as the user left them, and bars should fit small windows.

Today FitToControls handles the two cases differently. For a docked bar it takes the controls' size hint, caps the width at the room inside the dock and keeps it above the least width. It takes the height as the larger of the current BarHeight and the hint. Then it records the hint in m_fittedHints and calls SetClientAreaSize. For a floating bar it does nothing while the hint equals the recorded one. Otherwise it only ever grows the bar to the hint. Both paths write into the bar's real client size. Whatever the layout needed at that moment therefore becomes the bar's own size, and the placement store later saves it. So a row's stretch, or a start-up hint taken before the window settles, turns into the permanent size. The docked height can also only grow, because of the max with BarHeight.

I want the size the controls need to be shown without being remembered. The bar side offers a fitted client size, SetFittedClientSize, kept apart from the remembered client size that StorePlacement now saves. FitToControls then reduces to computing a need and handing it over. For a docked bar the need is the hint width, capped at the dock's room when that room is positive and never below the least width, together with the hint's height. For a floating bar the need is just the least size, so the bar stays as small as the user made it as long as every control has its least room. With that, the hint comparison and m_fittedHints are no longer needed. I still have to look at whether the member can go from the header.

Positions have a second problem. StorePlacement now keeps a docked bar's bounds relative to the dock's client area, inside its bound lines, so the first row starts at 0. The constructor places bars from their records, so it has to add DockClientRect().topLeft() before calling SetBounds, just as RestorePlacement does. Otherwise a docked bar is placed one bound line off from where its record says it stands. Floating bars have no dock and keep screen coordinates.

A bar that moves between docked and floating needs a new fit: a floating bar should drop back to its least size and a docked one take its capped hint. I connect OnDockChanged to FitToControls for that bar index, next to the existing OnClose connection.

The width problem comes from captions. A QLabel's minimum size hint is its full text, and that drives the client's minimumSizeHint and so the bar's least width. In AddControl I cap a text label's minimum width at kLeastCaptionWidth, or at its own minimumSizeHint if that is smaller, so short captions are not widened. A caption may be cut short; a button may not. Labels that carry a pixmap keep their natural minimum, since an image cut in half helps no one. After this the main bar's least width is that of its buttons, which should fit a 640-pixel window.

Tests should cover a full round trip. After a layout is stored, each entry's size must equal the bar's own client plus its frame, not the row's stretch. Docked positions must be relative to the dock's client area, and on the next start the bars must come back at those places, for instance with the main bar still at (0, 1). A floated bar should shrink to its least size only when the user drags it smaller. The main bar's minimum width with captions should fit a window of 640 pixels.